The window program and the korvaned service can both record into the same data folder at the same time. Nothing stops one from starting while the other already writes there, so rows from two buses end up mixed in one record table. Only one writer should ever hold a record folder. Whichever program starts second should refuse to run, exit with code 1, write nothing, and say which program and which process already uses the folder. The first program must keep its hold. This has to work in both orders, window first or service first.

Today `InitInstance` reports any path problem with `ShowPrompt`, then opens `CKorvaneDlg` on `paths`. The dialog owns the record database. The only guard is the mutex held through `m_hMutex` and `m_bOwnLock`. That mutex probably keeps two windows apart but means nothing to korvaned. `ExitInstance` always returns 0, so a refused start could not be told apart from a normal run. The service seems to keep its own lock in the data folder, one that names the holder's pid and program. Extending the window's mutex would not help, because the service does not take part in it.

So the window should take the same folder lock as the service, keyed on `paths.RecordDir` and labelled "korvane". It must do this before the dialog opens the database. If the lock is held, it shows the holder message followed by "，程序未启动!", records exit code 1, and returns false. `ExitInstance` then returns that stored code instead of 0. The refusal text has to come from the shared lock, so both programs word it the same way. I still need to check that the service refuses with exit 1 and the same wording when the window holds the lock. I also need to check that the lock file's contents do not change when a second program tries and fails to take it.

The test copies the program into its own temporary folder so the record file sits beside it, with the service pointed at that same folder. It runs both orders. It waits until the lock file reads the first program's "pid name" line, then starts the second. It asserts a normal exit with code 1, a stderr message naming the holder and its pid, and that the first program still holds the lock.